Today a TIFF's EXIF block can only be built from a file path, because the reader opens the file itself. Images should also be readable from bytes in memory or from a stream, and give the same pixels, EXIF and ICC profile as the file on disc.

Right now ExifBlockFromTiffFile takes only a path and builds its own FileByteSource inside the try. The TIFF pixel reader goes through OpenTiffToRead, which hands the path to TIFFOpenExt. Both therefore read straight from disc, so a source held in memory, or a stream collected into a whole ByteSource, cannot get through the TIFF path. I'll have the EXIF function take a `const ByteSource&` along with the path. The path stays as the name used in warnings and errors. That way the caller opens the file or supplies the memory. It beats adding a second overload that duplicates the lenient salvage logic.

The libtiff side has to change too. OpenTiffToRead should use TIFFClientOpenExt with read, seek, size and map procedures over the same ByteSource, much as the writer side already does with LeaveOpen. Reads past the end return 0 bytes. A TiffStructureError during a read turns into -1. Seeks are refused if they would go past INT64_MAX. Mapping is used only when Mapped() is non-null. Every caller of ExifBlockFromTiffFile has to pass a source. A test should read each format from memory and from a one-pass stream, and check that the pixels, EXIF and ICC profile match the read from file.